After the keyboard arrives or its state is reloaded, the profile button still names whatever profile was shown before, not the host copy now in use. It should be updated on every reload. The profile menu entries also need to switch the active profile slot.

Today Reload() calls ReloadState on the backend and, when last_presence_state is 1, runs a lambda that only calls ReloadAfterArrival on MainFlows. The device-notification path in WindowDeviceNotifications::ProfileReload runs its own copy of that same lambda. Neither rebuilds the profile menu, so the button label goes stale. I could put BuildProfileMenu into each lambda, but the two copies would drift apart. Instead I'm adding one static CQuorlinDlg::ReloadAfterArrival(MainFlows&) that does the reload and then calls Store().BuildProfileMenu(). Both callers pass it straight to RunFlow, so it still runs on the worker, and in ProfileReload the trailing Jobs().Run still queues after it.

I'm also routing kIdProfile1 through kIdProfile1 + 2 in OnCommand to SelectProfileSlot, passing the slot as a 0-based offset captured by value. That assumes exactly three contiguous menu IDs, and I still need to check that this matches what BuildProfileMenu creates. A test should check the button label after an arrival-driven reload and after Reload(), and that each of the three IDs selects the right slot.